When a mail-triage run records its results, every mail item and the digest are stored separately, each as its own write of the data file. A failure partway leaves some items saved and others missing. Recording should be all or nothing, with a single write per run.

At the moment `record_and_digest` loops over the entries and calls `add_run_item` once per mail, and after that once more for the digest. `add_run_item` does a single INSERT through `land`, so each item is its own write. If something fails partway, `CO_TRY` returns early and the run keeps only some of its mail items, maybe with no digest. The loop also runs before the empty check, which is harmless because it does nothing when there are no entries, but it reads oddly.

I will do the empty check first. Then I collect the mail items and the digest item, in that order, into one vector and store them with a single `add_run_items` call, which does all the INSERTs inside one `database.transaction`. I could wrap the existing per-item calls in a transaction here instead, but the transaction belongs in the storage helper, where `land` already owns the database access. `add_run_item` becomes a one-item call to it, so its behaviour stays the same. A test should check that a failing insert leaves no items for the run, and that a successful run stores the mail items followed by the digest.